The scripted-player tests drive the game through a test session, but nothing they play is kept. A replay test has nothing to feed back into the real game and nothing to compare it against. I want a test session that is given a name to record its input as it plays, the way `quillmere --record` does. When it ends, it should also leave a run report beside the recording. A replay test can then run each recording in the real game and check that the outcome matches.

Today GameSession owns a window, the gameplay state and a queue of pending events. Each frame it drains the real window, feeds the pending events to InputManager, updates the current screen, resets the frame and counts it. None of that input is written down. I'll give the constructor an optional recording name, defaulting to empty so unnamed sessions behave as now. When a name is given, the session creates the recordings folder and opens a RecordingWriter on <name>.qrec. The folder comes from a static recordingFolder() backed by QUILLMERE_RECORDING_DIR, so the replay test can find the files. The writer has to see exactly what the game's own `--record` path would see: a frame tick, each event with the mouse position InputManager holds after handling it, and a frozen sample of every joystick slot. A RunReport observes each frame, and the destructor finishes the recording and writes <name>.report.json before it tears down the services.

Reusing the game's writer rather than a test-only format keeps replay honest. Recordings carry only input, so tests that set state directly, like the restart loop, should stay unnamed. Each bot test gets a fixed name, and a shared list of those names should probably exist for the replay test to iterate. A test should pin down that a replayed report matches the one the session left.